On Windows, the path module mishandles network shares and device paths such as "\\server\share\a" or "\\?\C:\x". Normalizing or resolving one can fold the two leading separators into one and land it on the current drive, which turns it into a different path. Asking is_absolute about a share path also gives the wrong answer. These forms should stay shares and count as absolute, and plain "\a" should stay relative.

Right now `tidy` calls `lexically_normal` and trims a trailing separator. `is_absolute` passes the question straight to `fs::path::is_absolute`. `resolve` always runs the path through `fs::absolute`. The comment I'm writing records how the standard library in use behaves: it reads a leading "\\" followed by a name as a bare root folder. Normalizing then collapses the two separators into one, and `fs::absolute` puts the result on the current drive. So "\\server\share\.\a\" can come out as "\server\share\a" or "C:\server\share\a".

I don't want to parse UNC and device roots fully myself. I'll add a narrow check, `share_form`. It applies only when the preferred separator is a backslash. It accepts either kind of separator in the first two characters and requires that the third character is not a separator, so "\\\" does not count and "\a" is left alone. `is_absolute` becomes that check ORed with the library's own answer. `resolve` skips `fs::absolute` when the path already qualifies, which also keeps the working folder out of it. `tidy` compares the input with its normalized form: if the input was share-form and the result is not, it puts one backslash back in front. This mends the damage without guessing at how the library splits roots.

I still need to check whether `join`, `dirname` and the other commands keep shares intact on their own, and whether they go through `tidy` at all. Tests should cover Windows-only cases: share normalize, share and "\a" for is_absolute, device-path resolve with "..", share join and dirname. The POSIX cases should show no change.